Only some entry boxes refuse pasted or dropped text that typing could not have produced. Elsewhere, such as the dimension box that takes a Ctrl+V of "2 inches", or boxes whose text goes into a record file, bad text gets in through paste, drop, Shift+Insert, the context menu or an input method. Every box with key rules should refuse such text the same way, whatever way it arrives.

Right now a form turns the inserted-text check on for each box by passing `true` as the last field of the options given to `InstallKeyRule`. Form17 does this for all its coordinate, size and entity-number boxes, with a comment explaining it. Any form that leaves the field out skips the check, which is how the dimension box ends up holding "2 inches". A forgotten flag quietly lets text in that the keys would refuse. So the check should belong to the key rule itself and always run. Once it does, the flag has no purpose, and Form17's calls drop the `true` and the comment about pasted text. What remains is the icon, the empty field and the length (`kCoordinateLength` or `kEntityNumberLength`). Form17 should behave exactly as before. Boxes without a key rule, such as Form8's axis labels, probably need their own inserted-text rule.

Tests should cover every way in: drop, Ctrl+V, Shift+Insert, the context menu and an input method. Form17's paste cases should drive the drop through the shared entry helper rather than calling `insert` directly. The dimension-box test should expect a beep and an unchanged box when a refused text is pasted.